The same wall-clock arithmetic is copied into several places. The date-range question, the headless date-range shortcuts, the service schedule and the time utilities each define their own private helper that shifts a local date and time by minutes or seconds without a daylight-saving change of the process's zone adding or losing an hour. Because the copies are separate, a fix made in one can be missed in the others. I want this to live in one shared place in core that all of these callers use, with behaviour unchanged.

Today this file defines addWallClockMinutes in an anonymous namespace. It reinterprets a QDateTime's date and time fields as UTC, adds the rounded minutes as seconds, and rebuilds a local QDateTime from the shifted fields. ChooseImportDateRangeUtc uses it in service mode. The start is the configured default last run moved back by the collector offset. The end is the server's current whole hour moved back by the interface offset. DateRangeShortcuts and ServiceSchedule hold identical copies, and TimeUtilities has second-based and whole-second variants plus an ordering key built the same way.

I'll gather all of this into a core WallClock unit with AddMinutes, AddSeconds, WholeSecondsBetween and Key, and have every caller use it. Each caller could keep a one-line wrapper instead, but the point is one definition. AddMinutes has to keep the qRound64(minutes * 60.0) rounding, because ServiceSchedule passes doubles built from settings, and some call sites pass negative offsets. In TimeUtilities the wallClock(date, hour) overload stays and goes through WallClock::Key. Whatever rebuilds the result should keep the current behaviour, turning the fields back into a local-time QDateTime.

DateText is also moving from target to core and now includes ZeroDate, General and Activity, so this file's include has to change with it. The shared helpers need tests. Adding minutes across a DST transition in the process zone should keep the fields shifted exactly. Negative and fractional minutes should round as before. WholeSecondsBetween should drop sub-second parts before it subtracts. Key should order values by their fields alone.